The search helpers, meaning bracketing a value in a monotone array and building a sort permutation, have no unit tests in this test file. Their contracts are not pinned down: both ascending and descending arrays, exact hits, values out of range, NaN input, empty input, stable ordering of ties, and where NaN lands in a sort. I want tests that lock this behavior in, so later changes cannot quietly break callers.

This file already tests the interpolation code inside an anonymous namespace. I plan to add a second block that includes Search.h and exercises sp_BinarySearch and sp_GetSortMap directly. I can't tell from the names alone what the binary search promises. So the tests should write down the contract I expect callers to rely on, and I still need to check each point against the implementation. For an ascending array {0,1,2,3}, a query of 1.5 should bracket as lo=1, hi=2. An exact hit at 2 should give lo=hi=2. A descending array, with the ascending flag false, should bracket the same way. A value above the range should return false with lo clamped to the last index, 3. A value below the range should return false with hi at 0. NaN and a zero-length array should both return false.

For the sort map I want two properties fixed. Equal keys keep their input order, so the two 3.0 entries at indices 0 and 3 come out in that order. NaN sorts after every real value. Given {3, NaN, 1, 3, -2}, the expected permutation is {4, 2, 0, 3, 1}. I build the input with YVector::add and copy the map into a std::vector so a single EXPECT_EQ compares the whole result. If the implementation puts NaN elsewhere, or uses a sort that is not stable, this test fails. That is the point of writing it.